On the demo main screen, pressing one of the server's menu buttons runs its action, but often nothing visible happens, so the operator cannot tell whether the press did anything. Logging in through the operator button works too, but the screen never shows that a session began. The screen should say which menu option ran, for example "Opción Deportes ejecutada" in place of the "Seleccione una opción" prompt. It should also show beside the exit button whether an operator has logged in and when. The starting text there is "Sin operador".

Today menuButtons builds one GBUTTON per row from GETMAINOPTIONS. Each button's block only evaluates the row's action (cells[3]) and returns the result. The action is whatever function the server names, and it may do nothing on screen. The greeting box holds a "Seleccione una opción" label, but it is created after the buttons, in start, and never changes. The "_Operador" service button calls GETUSER2 and only returns the answer; nothing on the screen shows it. Nothing on the screen reflects either event, and that is the gap.

The greeting label becomes the status line. I keep its handle in Screen as status, and the menu blocks need to reach it. So it has to exist before menuButtons runs, and I move its creation ahead of the calls to menuButtons and serviceButtons. The bottom box moves up in start for the same reason, so the operator label can sit in it beside the exit button. The exit button still goes into bottom after the operator label, so it still comes after the label. Each menu block captures the status Value and a precomputed text: "Opción " plus the trimmed caption plus " ejecutada". It evaluates the action first, then sets the text, and returns the action's result unchanged, so callers see the same value as before. I trim spaces from the caption because server rows probably pad their text. An all-blank or non-text caption ends up as an empty name rather than a crash. An action that ends the program or throws simply never reaches the SetText. I write the text after the action, not before, so the line reports what actually ran.

For the operator, GETUSER2 only answers whether a login was accepted; on "Cancelar" it ends the program. It gives back nothing that names who logged in. So the label can honestly say only that a session began, with the time from clockText: "Operador: sesión iniciada" followed by the clock. I set it only when the result is a logical true. Any other answer, nil or false, leaves the label as it was. Inventing an operator name, or reading one from some public variable, would claim more than the host gives.

The service table currently uses a plain function pointer for its actions. A capturing lambda cannot convert to one, so Action becomes std::function<Value()>. That needs <functional>, and the trim helper needs <string_view>. Only the operator entry captures anything, the operator label's Value. The others stay captureless. The header comment of the file should mention the status line and the operator label.

One alternative is to have each block look the label up in the widget tree, or through a public variable. Capturing the Value at construction is simpler and ties each button to this screen's own labels.

Tests should pin down several things. Before any press, the exact label "Seleccione una opción" is present and "Opción Deportes ejecutada" is absent. After clicking the enabled row, the server action was called once, the ran text is present, and the prompt is gone. For the operator, a stubbed GETUSER2 that returns true should turn the label from "Sin operador" into text starting "Operador: sesión iniciada". The tests should match label text exactly, not by substring, because the prompt and the status message share words.